The burn job's state machine still leaves several things to flags and guesses around it. A copy moves on as soon as the engine reports the burn's end, even though the burn worker may not have returned yet, so a late end from an earlier worker can reach the next copy. Whether progress counts, and whether Cancel is offered, is decided elsewhere. A cancel is not refused while the track or session is being closed. The machine should answer all of this itself, so that no copy or cancel can land in the wrong place.

Right now the machine goes from Writing or Closing straight to EndingCopy on the engine's burn-done, whether it succeeded or failed. Nothing records the burn worker's own return. The next copy can therefore start while the previous worker is still winding down, and its end has nowhere sensible to go. A confirmed cancel is only remembered. The header also asks nothing about whether engine progress belongs to a burn or whether the Cancel button should be shown, so the road keeps its own booleans for that, such as the job's burning and finalizing flags.

I am adding a state between the burn-done and the worker's return, and an event for that return. The copy then ends only once nothing of its burn is left on the worker. A worker that returns with no burn-done at all ends the burn as failed, straight from Writing or Closing. I considered having the road wait on the worker outside the machine, but the table already owns the timed ends, so the wait belongs there too. The cancel event gets rows that keep its state in Building, Preparing, Writing and Verifying. It has no row in Closing, because an abort during the close could only leave the disc unreadable. Once a cancel has been confirmed, both a second cancel and a late finalize mean nothing. Progress is only taken while Writing or Closing, which is what a new predicate reports. A second predicate says whether Cancel is offered, probably whenever OnCancel would do something.

Tests should pin down several things. Both burn-done outcomes lead to the new state, and that state goes to EndingCopy on the worker's return. A worker return with no burn-done still ends the copy. Cancel is refused in Closing, and after a cancel both a finalize and a repeated cancel give no state. Progress fits only Writing and Closing. I still need to check that Running covers the new state, so that a close is refused while the worker finishes.